When a command label like " S1 y S2 " opens its message, the message box is titled with the name of the program's file instead of the program's name as the main window reads it out, "Controladora motor cc". A screen reader user should hear that name on the message too.

Today ShowModalBox titles every message box with QApplication::applicationName(), which is the executable's name. The main window itself is read out as "Controladora motor cc". So a screen reader user gets one name for the window and a different, file-like name for its messages. I mean to title the box with the owner's accessibleName() when there is an owner and that name is not empty. Otherwise it falls back to applicationName(), so boxes with no owner, or owners with no accessible name, keep the old title. Hard-coding the string in the box would duplicate the name and drift from the window, so reading it from the owner is the better choice.

The AT-SPI test for pressing a command label already waits for the message window. I'll have it read the accessible tree while the box is open. It should assert that some object has role "alert" and name "Controladora motor cc" before Return closes it. That pins both the role and the title a reader announces.